The benchmark's latency and CPU-per-query ratios are computed as the median over all of our samples divided by the median over all of the raw client's samples. A burst of load from elsewhere during one stretch of the run can therefore skew the whole figure and make a goal pass or fail by chance. The ratios should resist such bursts. The table notes should also tell readers how the ratios are now obtained.

Right now AddQueryRows passes the overall medians straight into Row::Goal, and the row judges its bound against ours/raw of those two numbers. Because the two sides alternate in blocks, each round gives us one block of ours and one block of raw run a few milliseconds apart. Comparing within a round and then taking the median over rounds should keep a noisy stretch to a single ratio instead of letting it shift the pooled medians. Pair now exposes LatencyRatio and CpuRatio for exactly this, and Row can carry a block ratio through ByBlocks. I'll chain ByBlocks onto the two Goal rows for latency median and CPU per query. The p99 and mean rows stay informational and keep the plain ours/raw ratio.

The absolute microsecond values in the row don't change. Only the reported and judged ratio does, so the two may no longer divide out exactly. I'm extending PlanNote to say so, since it produces the note for every plan, throughput included. Edge case: when one side isn't run, there are no block ratios. MedianRatio then returns whatever Percentile gives for an empty vector. If that is 0, Ratio() falls back to ours/raw, and Judged still guards the raw side, though Percentile's empty behaviour is worth a look. A test should check that a single outlier round doesn't move the reported ratio.